In the English interface, the heading at the top of the expert form sits off-centre inside its frame. The frame keeps a fixed spot 20 pixels left of the heading, and that only suits the longer localised text. The frame should look centred round the heading in every language.

Right now PlaceMeasures centres lbText_1, lbText_2 and stMainObjectName on centre. For bvMainObjectBevel it does one of two things. If the bevel still has its default ObjectBevelWidth, it goes to lbText_1->x() - 20. Otherwise, meaning the object's field made it wider, it is centred on centre. The fixed offset is only right when the heading plus about 20 pixels on each side fills the frame. The English heading is shorter, so the frame hangs off to the right of it. I keep the old anchoring for the case where the heading does fill the frame, so the localised layout probably does not move. I add a check, headingFillsFrame, which is lbText_1->width() + 40 >= bvMainObjectBevel->width(). When the frame is at default width but this check fails, I fall back to centring. I don't just centre every time because that could shift the existing layout, where the heading may be wider than the frame.

Edge cases: when the heading is exactly 40 pixels narrower than the frame, the check passes. The frame then sits 20 pixels left of the heading, which is also the centred position, so both paths agree. A widened frame is still centred as before. For a test, the English app scenario should check that the gap from the frame's left edge to the heading roughly equals the gap on the right, within a couple of pixels to allow for integer rounding.